The traffic capture writer should handle its output file as carefully as our other file writers. Today it opens a randomly named temporary beside the target, which can overwrite an existing file there. It should also refuse a target that is not a regular file before any traffic arrives.

Today TrafficCapture checks only whether the path is a folder. It then builds a temporary name from the path plus a random number modulo 1000000 and opens it with fopen "wb", which truncates any file that already has that name. It keeps a raw FILE* and the temporary name. The destructor closes the file and removes the temporary, and Finish flushes, closes and probably renames it. The property-file writer and the table writer each carry their own version of this temporary-and-rename logic, with different checks. I'd rather have one shared atomic-file helper than patch three copies.

So the header holds a unique_ptr to that helper, alive until Finish. The cstdio include gives way to memory, and the destructor becomes defaulted, because the helper deletes its temporary when nothing commits it. IsOpen should also require error_ to be empty, so a failed write reads as closed. Tests should pin down several things: a folder or other non-regular target is refused at construction, a file already sitting beside the target is left untouched, the temporary disappears when Finish is never called, and a write error surfaces through Finish.